The listed-files code and the name index each carry their own hand-written logic for replacing a range of a vector with new items: shift later entries only when the counts differ, and otherwise overwrite in place. The two copies are already written differently, so a fix to one can easily miss the other. I want one shared helper that both use, with the same behaviour as today. While touching the file replacement path, the name end offsets should come from the same pass that builds the names text rather than a second loop.

ListedFiles.cpp keeps a templated Splice in its anonymous namespace. It copies the overlapping part of the new items over the old range, then inserts the surplus or erases the leftover old entries. NameIndex::MoveIndexes does the same job by hand for next_: it fills the range from from to end with kEnd and inserts extra kEnd entries when count is at least end - from, or fills count entries and erases the rest otherwise. I plan to move Splice into a shared header under base, include it in both files, and have MoveIndexes call it with a temporary vector of count kEnd values. That temporary costs an allocation that the fill/insert version avoids. I accept that for one definition of the logic, but if MoveIndexes turns out to be hot it needs a second look. The edge cases still match. When count equals end - from, Splice overwrites every slot and then erases an empty range. When count is zero, the whole range is erased.

In ReplaceFilesOf, ends is currently built in a second loop after the Narrow checks, by adding up name sizes from start. Pushing start + text.size() inside the first loop gives the same offsets with one pass. Those values are cast to uint32 before Narrow runs, but nothing reads them until after the checks, so the rule that everything that can fail happens before names_ moves still holds.

Tests should pin down MoveIndexes when the range grows, shrinks and stays the same size, including count of zero, and check that next_ holds kEnd in the moved slots. They should also check the name offsets after a replace in which the number of files changes in each direction. Other callers of a local splice probably exist and should be checked.